The drawing context's main source file has grown to hold work that belongs elsewhere. Drawing a repeated tile (a bitmap or a recording) sits among the group and mask code, even though it is the same kind of work as the bitmap and PDF-page drawing kept in the bitmap-painting file. The translation of line caps and joins to and from Cairo's values is also private to the drawing context, where other code cannot reuse it. I want tile drawing grouped with bitmap drawing and the cap and join translation moved beside the other Cairo conversions. Nothing anyone draws should change.

Right now `DrawingContext::drawTiledPattern` lives in the main drawing-context file, right after `endMaskedGroup`. The caps and joins are mapped through two constexpr tables, `kCairoCaps` and `kCairoJoins`, and two lookup templates in an anonymous namespace in that same file. The bitmap-painting file's header already says it covers bitmaps and PDF pages. A tile is also a surface handed to Cairo as a pattern, so it belongs there. I'll move `drawTiledPattern` into that file, along with `applyBoxTransform` and `acceptsBitmapBox`, which place a bitmap in a box. Both headers need new wording: the bitmap file's should say a tile is repeated by Cairo as a pattern, never tile by tile, and the main file's index should list tiles under BitmapPaint.cpp and mention CairoBridge.

The move must not change behaviour, so I'll carry `drawTiledPattern` over unchanged. It refuses any surface that is neither a recording nor a bitmap, and it refuses a `tileToUser` with no finite inverse. Both refusals log before `broken_` is checked, and that order should stay. It sets `CAIRO_EXTEND_REPEAT` and switches to a bilinear filter only when `TileSampling::Bilinear` is asked for. It increments `recordedTilesDrawn_` only for recordings, then paints with `style_.alpha`. `applyBoxTransform` keeps the y-up mapping: content (0, 0) goes to the box's minimum x and maximum y. `acceptsBitmapBox` keeps its order: it logs a non-finite box, returns false quietly for an empty box, a zero-sized bitmap, a broken context or `drawsBitmaps_` off, and otherwise passes the placement to `acceptTransform`.

For caps and joins, the tables and templates move into CairoBridge's anonymous namespace. The bridge header gets four plain functions: `cairoLineCap` and `cairoLineJoin` return `std::optional`, and `lineCapOf` and `lineJoinOf` go the other way. Passing the templates' pointers across files would hand out addresses into another file's private table, so an optional value is the better interface. An unknown Cairo value still reads as butt or miter, since the first table entry is the fallback, and setting a value outside our enumerations still does nothing. The header needs `<optional>` and StrokeStyle.h. The main file can drop `<array>` and `<cstddef>`; `<optional>` stays because `drawTiledPattern` is not its only user.

While I'm in the bridge I'll split `forEachPiece` into a general `forEachElement`. It gets `move` and `close` callbacks and walks the path the way Cairo is handed it. `forEachPiece` then calls it with a no-op `move` and `line` as the close, which keeps its old meaning: a closing segment reads as a line. I still need to check whether anything else includes the removed names.

Tests should show that nothing moved except code. Each cap and join should survive a set and get. A tile from a surface that is neither a recording nor a bitmap, or with a singular transform, should be refused with the error logged. Drawing a recorded tile should count it, and drawing a bitmap tile should not. A bitmap placed in a box should come out y-up, and forEachPiece should still report the closing segment as a line.